The bridge client and the plugin scanner each start the same helper program, wait on it through shared memory and stop it, but each carries its own copy of that code. The copies have already drifted: the two waits differ in spinning, in telling the helper the host is asleep, and in how a closed channel is reported. The call-boundary code also sits under the runtime folder and pulls in unrelated runtime headers. I want one shared, consistent way to drive a helper process, with the call-boundary code grouped on its own, and no change in behaviour for either user.

Today bridge_client::start finds the helper with bridge_program_path, which asks platform::sibling_path for bridge_program_name next to this module. It formats the block size as text, gets the host folder, and calls platform::start_child with the program, the machine path, the size and the folder. scanner::start does the same through its own scanner_program_path, passing scan::scan_argument in place of a path. Both end() functions call platform::end_child when child_.id is non-zero and then free the block. The two wait_for functions are where the copies really differ. The bridge one can spin for spin_microseconds. It then sets the asleep flag, rechecks the field with seq_cst, and sleeps on the channel for the remaining time rounded up to whole milliseconds. After waking it clears the flag and counts an answer as woken even if the channel closed. The scanner one never spins, has no asleep flag, returns its own three-value enum, and after a wake rechecks the field at once only on a close.

I plan to move all of this into one shared piece used by both clients. It will own finding the program, building the arguments, starting the child, a single wait, and ending the child and freeing the block. I considered leaving each client its own wait and sharing only the start. But the wait is the part that drifted, and the bridge's version is a superset of the scanner's. So the shared wait takes the asleep flag as an optional pointer and the spin length as a number that defaults to zero. The scanner passes neither. The bridge's start-up wait passes the flag but no spin, as it did with false. Its await passes spin_microseconds only while bridge_awake_ holds. The wait returns platform::channel_wait directly, so the scanner's private enum goes away.

There are edge cases to keep straight. With no asleep pointer the wait must not write through null, but it must still look at the field before every sleep so no wake-up is missed. With zero spin it should still check the field once before sleeping. An answer that lands just before the helper dies must still be woken, not closed. A deadline already passed must return timed_out without a channel wait. Finding the program path now happens after the shared block exists, so a failure there goes through end(). That path already frees the block and skips end_child while child_.id is zero, so nothing leaks. The size passed to the child should be the block's actual size, as the bridge did with block_.size. For the scanner that should equal scan::block_size.

Moving the files means updating includes. bridge_client.h no longer forward-declares parameter_range from events.h; it includes the ranges header directly. Every user of bridge_client.h and guarded_machine.h changes path, including the benches and the fuzz target. The broad platform.h gives way to narrower headers for processes, modules, guards and files. bridge_program_path and scanner_program_path are removed from their headers, so any caller of them probably needs a look. text_buffer_size now lives in guarded_machine.h, so where it was defined before needs checking.

Both clients keep their names, public functions, deadlines and end_wait_ms. Only the internals they share change.

The tests should pin down the shared wait on its own. It should return woken at once when the field already holds the number, with zero spin and no flag. It should return timed_out at the deadline, return closed when the channel closes with no answer, and return woken when the answer precedes the close. The asleep flag should read zero after every return. Start should fail cleanly and leave no block when the program can't be found. A scan and a bridge round trip should behave as before.